The File menu's commands, the save question and the recent files live inside the main form. The stage code also reaches back into the window to show the stage menu and buttons. I want the file commands usable without the window, and I want the stage display to follow project changes, so that all of this can be tested without widgets.

Right now TShellHost registers itself as both the main host and the stage host in its constructor. Its destructor takes those registrations away again. It forwards SetStageMenuVisible and ShowStageButtons to RefreshCommandStates and throws away the argument each time. The form already works out the menu and the buttons from the project's counts, so those two calls carry nothing. I drop them from the stage host. SwitchStage will instead send a StagesChanged project notice, and the form's subscription refreshes the command states when it arrives. The file commands move into a class that takes a narrow host. This shell host then implements that host. SetCaption decodes the name with platform::DecodeFileName before setting the window title, and RecentFilesChanged writes the settings.

The host no longer registers itself. That job moves to whoever owns the program's services, and I still need to check where that wiring lands. The silent host and the test host both lose the removed overrides. The test should check that a stage switch sends the notice with the right count and current stage, and that nothing is shown before the first notice.